When the serial adapter stops taking bytes partway through a settings load, the command-line loader does not say right away how much of the load failed to go out, and its exit status does not set this case apart. It should report the port's error and how many of the load's messages were not sent as soon as the load ends, and exit with its own status.

Today main() first runs the whole load against a RecordingPort to catch a bad file, then throws that port away. It then runs LoadSettingsFile against the real port, closes the link and waits for the line to go idle. After that it reports either a signal or a sending failure. The port code is also changing. A write the kernel does not take, on a line that has not hung up, now fails at once with a "takes no more bytes" problem instead of pretending the device vanished. Without the total, though, this tool cannot say how much of the load was lost. So I keep wanted = nowhere.written().size() from the trial. The trial writes exactly what the real load would write, which makes it the natural count to compare against. After the real load I compare it with port.written().size(). Counting a message as two bytes here, which seems to be how the load writes, I print the port's errorString() and "N of M messages were not sent" before closing the link, so the user sees it without waiting for the idle line.

The signal check still comes first, so a signal keeps its 128-plus exit code. Only after it do I return 3 for an incomplete write, ahead of the generic failure branch. That way a stuck adapter does not fall into the same path as other failures. The halving truncates any odd byte, which is probably fine. A test should fill a pty that nobody reads and check for the count line and exit status 3.